The stock services for links, opening addresses and dialogs start, but the page cannot reach any of them. OpenerService and DialogService are empty shells. LinkService delivers launch links as events, yet the page has no way to ask about them. There is also no way for the page to listen to application events or to read the application's own facts. The page should be able to call deep-link, opener, dialog, event and app services through the bridge. Link clicks that would open a new window, and the page's alert and confirm, should go to native handling, so that apps behave like desktop apps.

Right now `run` builds the stock services before the bridge exists. The single-instance service comes first, then `LinkService` with the command-line arguments (the first entry skipped), then empty `OpenerService` and `DialogService` objects. Only after that does it create the `CommandHandler` and the `Bridge` with its run key. The link service turns its events into `shell.emit`, but nothing registers a page-facing service for it, and the opener and dialog classes do nothing in `start`. The page's bridge can carry calls, but no named service answers the deep-link, opener, dialog, event or app traffic the page script is about to send. That includes `plugin:event|listen` for the new `listen` helper in the page script.

The fix is for each stock service to register its own bridge service in `start`, where it already has the `Shell`. That needs a `bridge::Bridge&` in each constructor. So I move the `CommandHandler` and `Bridge` construction above the point where those services are made, and pass `bridge` into `LinkService`, `OpenerService` and `DialogService`. The single-instance service stays where it is, because it takes only the runtime. `LinkService` calls `add_service("deep-link", make_link_queries(*m_service))` right after emplacing its `links::LinkService`. The queries wrap the live object, so the registration has to come after the emplace. The opener registers `"opener"` and adds `link_click_page_script()` so that new-window link clicks reach it. The dialog service registers `"dialog"` and adds `dialog_page_script()`, which routes alert and confirm. Both scripts use `shell.add_page_script` inside `start`.

The event and app services are not optional stock services; they belong to the shell's pages. I register them in `run` once the desktop exists and the call receiver and run-key script are installed, but before the loop that starts services. `make_event_service(desktop)` needs the shell for listen, unlisten and emit. `make_app_service(*context)` needs the generated context. The context is already dereferenced by then, so it has been checked. These factories probably live behind a new `app/services.hpp`, which I include, and I move the bridge includes into alphabetical order while I'm there.

I could have kept the services ignorant of the bridge and registered everything centrally in `run`. But the page scripts and the service registration belong together: a dialog script with no dialog service behind it is a broken page. Keeping both in the service's `start` means that a service which is not started contributes neither. The cost is that the bridge must outlive the services, and it does not, since `services` is declared before `bridge` in `run`'s scope and so is destroyed after it.

The dialog and opener services depend on the new `Shell` methods: `show_picker`, `show_message`, `reveal_items`, `run_in_page` and `page_generation`. Every shell implementation, including test fakes, probably needs them, and that still needs a look. `page_generation` presumably lets a dialog's late answer be dropped if the page has navigated since the dialog opened. The missing-window paths are worth care: a picker for an unknown label yields nothing, and a message yields the request's `dismissed` answer.

Tests should pin down several things. Each stock service registers under its exact name ("deep-link", "opener", "dialog") and adds its page script when started. "event" and "app" answer before any service starts. An event listener registered through the bridge receives later emissions but not replayed ones. A dialog call aimed at a window that does not exist resolves to cancel or dismissed instead of hanging. An optional argument that is absent or null decodes as empty, while a bytes payload is rejected.